The package-acceptance functions report rejection only by throwing UpdaterError. Callers that just want to know whether a package passes, such as the resumable download's completeness check and the tests, have to wrap every call in try/catch. Acceptance should instead return an explicit success-or-failure value that carries the failure class and message. The order of checks and the messages must stay as they are.

Today all four acceptance overloads, taking a byte span, a HashedPackage, a bare digest, or an UpdateOffer, return void. Each forwards to an internal accept helper that throws UpdaterError at the first failing check. The download's complete_by_signature turns a throw into false with a try/catch, and the tests catch the error to read what() and failure_class(). I plan to have each public overload return Status, built by running the existing throwing helper inside result_of. That keeps the order of checks and every message exactly as they are, and it is less risky than rewriting each check to return early. Inside the helper, the parse, decode and verify calls now apparently return results, so I will unwrap them with value_or_throw. The offer overload can simply return the result of the input overload.

Callers need updating. complete_by_signature becomes a plain .ok() call. download_package should unwrap acceptance with value_or_throw inside a throwing helper and return Result itself. The tests should check that failure().text and failure().failure_class match what the exceptions used to carry. That includes "The signature verification failed" with class Signature when a bytes-only signature is checked from a digest alone.